The file copy helper does not build for the web target because that target's standard library (libc++ 14) lacks a facility the buffer code uses. The copy should build everywhere, behave exactly as it does now, and not pay for zero-filling large buffers.

Today `copyFileOver` reads the source into a char buffer. It sizes the buffer from the file's size plus 1 << 16. If the file turns out larger, it doubles the buffer, `memcpy`s the `got` bytes already read, and carries on. Both allocations use `std::make_unique_for_overwrite<char[]>`, which leaves the bytes unset because the read fills them. The web build's libc++ 14 is probably missing that helper, just as it is missing `std::bit_cast`.

The obvious substitute, `std::make_unique<char[]>`, or a `std::vector<char>`, would zero the whole buffer first. That is wasted work on files of many megabytes. So I construct `std::unique_ptr<char[]>` from `new char[room]` directly, which also leaves the bytes unset. I add a comment saying the read fills it, so nobody later "fixes" it with zeroing. Nothing reads past `got`, and `room` is never zero. A test should copy a file exactly, including one that grows past the initial room mid-read. The real check is that the web build now compiles.